The YM2151 engine renders all eight channels on every sample, even when every operator of a channel has finished its release and the channel can only give zero. That costs time for nothing. Channels that have fallen silent should not be rendered. Output and observable state must stay exactly the same, and key-on must bring a channel back at once.

Today key_on resets the phase and starts the attack, key_off enters release, and clock_envelopes calls schedule(op) once a releasing operator's envelope reaches silent. None of these tells the engine that the channel may have gone quiet or needs to wake up. I am adding skip logic elsewhere. It keeps a sample count and per-channel timestamps so a silent channel's phases can be caught up lazily. These envelope paths are where silence starts and ends, so they have to feed it. key_on calls wake for the channel, found by pointer difference in channel_index. Key-off and the release finishing mark the channel with watch_for_silence instead of deciding silence on the spot. The other operators may still be sounding, and a later settle pass can check all four. The slot-to-channel mapping is slot >> 2, and that still needs checking against the slot layout.

One edge case: key_off on an operator already at full attenuation never passes through the clock_envelopes branch, so key_off has to mark it too. A test should run the same register writes with set_silence_skip on and off and compare samples and state() byte for byte, including key-on after a long silence, where the phase must have advanced.